The main window has grown too large. It builds and places the button bar, keeps the score and strip labels, tracks held keys, and answers the game's questions itself. These pieces should live apart so each can be understood and tested on its own. The window tests must keep reaching the same widgets and state once that happens.

Right now the test fixture reaches straight into Tmainform's members. It reads ScoreLabel and SetsLabel for the score and the sets-on-table line, and it reads the HeldKeys unique_ptr. The window is being split up. The bar buttons move into a button bar, the score label and the strip's line move into a way strip object held as Strip, and the key handling moves into a main-keys object held as Keys. Once that happens, those old members are gone and the fixture no longer compiles.

I keep the fixture's accessors, Score(), SetsOnTable() and HeldKeys(), and only change what they point to. Score() becomes Strip->Label, SetsOnTable() becomes Strip->Line, and HeldKeys() returns the address of the reference that Keys->HeldKeys() hands back. Because the accessor names stay the same, the tests that use them need no edits. The fixture also needs the MainKeys and WayStrip headers. Button(key) still goes through ButtonOf, which now takes a TButtonKey. I should check that the existing tests still pass unchanged, with the score text and held-key behaviour as before.